Computing statistics over a large recording file is slower than it needs to be. For every line, the statistics pass splits out all seven fixed-width fields and trims each one's padding one blank at a time. It then reads only three or four of those fields. Most of a line's bytes are padding blanks, so most of the work is wasted. I want the statistics pass to check a line's layout and take apart only the fields it uses. The existing whole-line split must keep giving exactly the same fields and the same problem messages, because other readers depend on it.

Today splitLine does everything in one walk. It rejects a line whose size isn't LineLength and reports "%1 characters instead of %2". It walks the fields by adding up FieldWidths, and requires a comma at the last byte of every field except the seventh, reporting "no comma at position %1" when one is missing. The seventh field ends in a comma on a recording line, but on a datalogger line the battery text runs to the end. Then it slices each field and drops leading blanks one character per iteration. StatsAccumulator::addLine calls it for every line but only reads fields 0, 1, 3 and 4.

The cost comes from two things. The function always materialises all seven fields, and the blank trimming is byte by byte even though the fields are right-aligned and mostly blanks. I'll split the function into two public halves. hasLayout does the size and comma checks with the same messages. fieldOf returns one field, trimmed, from a line that has already passed the check. splitLine becomes hasLayout followed by fieldOf for each index, so its results stay identical. I'd rather not add a "which fields" mask parameter to splitLine: two small functions are simpler for the caller and keep splitLine's contract untouched.

To let fieldOf jump straight to a field, I'll add a FieldStarts table next to FieldWidths in the header. A hand-written table can drift from the widths, so a constexpr check in the source will assert that each start equals the previous start plus width, and that the last field ends exactly at LineLength. If someone edits one array and not the other, the build fails.

For trimming, I'll scan the blanks eight bytes at a time. I copy eight bytes into a quint64 with memcpy to avoid unaligned access, normalise with qFromLittleEndian, and XOR against eight spaces. The first non-zero byte of the result, found by countr_zero divided by 8, is the first non-blank. The leftover tail under eight bytes falls back to the plain loop. This needs the QtEndian, bit and cstring includes, and C++20 for std::countr_zero. Edge cases to cover: a field that is all blanks must come back empty, because the stats code counts an empty value as skipped. A field whose width isn't a multiple of eight must still be handled. The seventh field must give the same slice with and without its trailing comma, since fieldOf repeats splitLine's rule of checking the last byte.

In StatsAccumulator::addLine, the call becomes hasLayout plus fieldOf(line, 0) for the time, and the problem text keeps flowing through unchanged. The unit, value and temperature fields are taken only when needed, and field 3 is fetched once and reused. fieldOf does no checking of its own, so it must only be called after hasLayout has succeeded. The header comment should say so.

Tests should pin down that splitLine gives the same views for recording and datalogger lines. They should check all-blank, single-character and full-width fields, and that both failure messages and their positions are unchanged. A field whose first non-blank sits at each offset within an eight-byte word would catch an off-by-one in the byte index. The existing statistics tests should give the same results as before.